The request body cap in the API layer is named `BODY_LIMIT`, in macro-style all caps. It is a typed `inline constexpr` in namespace `zyq::api`, so the name looks like a preprocessor macro and stands out from the usual constant naming. Rename it to follow the `k`-prefixed constant style everywhere it is used: the server code, the header comment and the tests. The 2 MiB value and all behaviour stay exactly as they are.

The constant is declared in the API header as `inline constexpr std::size_t BODY_LIMIT = 2097152`, with a comment that it is the largest body POST /api/v1/downloads reads. The server uses it in four places. Two are early checks that compare a declared Content-Length against it with a strict greater-than: one in `discard_body`, which returns `http::error::body_limit`, and one in `answer_request`, which answers with `body_too_large()`. The other two pass it to `parser.body_limit` on the buffer_body and string_body parsers. I'm renaming it to `kBodyLimit`. I'm not turning it into a function or a configurable setting: the value is fixed, and a typed constexpr with a conventional name is all that's needed.

Every use has to move in the same step, or the build breaks. That covers this source file, the `body_too_large` doc comment in the header, and the tests. The tests build bodies of exactly the limit, the limit plus one (both with Content-Length and chunked), and the deep-bracket inputs. I'll grep the whole project for any other leftover `BODY_LIMIT` and probably find none. No behaviour changes, so the existing tests are the check. `BodyLimitIsExactly2MiB` still asserts 2097152 as a literal, which pins the value so a rename can't quietly change it. The refusal of limit + 1 keeps the strict bound pinned.